Today a new entry can be stored with an ID above 32767, which the Review screen can never draw. Such an entry should be refused with a numbered error that points to 'verbrio-deck compact'. Errors are also needed for an entry left blank and for a write that finds the entry was changed by another program.

The ErrorCode enum has codes for a missing Questions table (3800), no entry in range (3900), a failed backup (3910) and the restore problems from 3950 on. It has none for a full deck, so the pending entry's Update has no numbered error to report. The tests show what happens today: a deck whose largest ID is 32768 still gets a new entry at 32769. Deck::add is to refuse any new ID above kLargestReviewableId. That includes decks where another program made an ID like 40000. The typed entry stays pending, and the message names 'verbrio-deck compact' as the fix.

I am giving the codes 3920 to 3922 because that range sits free between 3910 and 3950. I add DeckFull, BlankEntry for a new row that is never given a term or definition, and ChangedElsewhere for undo and redo writes that find the row changed by another program. The tests should pin these cases. A deck whose largest ID is 32766 gets 32767. A deck at 32767, at 40000 or at 2^63-1 is refused with error 3920 and stays unchanged.